Some COM entry points, such as the font object's persistence Load, turn only out-of-memory into an HRESULT; any other C++ exception escapes across the COM boundary. Every such method should report failures uniformly, and no exception should reach a COM caller.

Today FontObject::Load wraps its body in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Anything else thrown while reading the record or applying the loaded attributes propagates out of a COM method, which the caller cannot handle. The same hand-written try/catch is repeated across many files, and it is not consistent. A couple of the control base paths also catch everything and return E_FAIL, but most do not. I want one helper, Guarded, that runs a callable and turns exceptions into HRESULTs. Probably it maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, matching the catch-all sites. That is better than pasting a catch (...) into each function.

In Load, the body moves into a lambda. Every return in it, including the early return of a failed ReadRecord hr, is an HRESULT, so the lambda's return type stays consistent. The <new> include is no longer needed here. The other call sites need the same treatment, including ones whose lambda returns nothing. A test should check that a throwing allocation in Load yields E_OUTOFMEMORY and leaves dirty_ unchanged. It should also pin down what a non-allocation exception returns.